M3U playlists saved by Windows tools are often UTF-16 with a byte-order mark, little or big endian. Today the M3U reader treats them as bytes and gets garbage or no entries. Such files should read correctly, like UTF-8 or Windows-1252 playlists do.

The line reader forEachM3uLine currently skips a leading UTF-8 BOM, splits on CR or LF, trims blanks and tabs, and keeps each line as UTF-8 if it is valid, otherwise as Windows-1252. A UTF-16 body has NUL in every other byte. Since a NUL ends its line, entries come out cut short or broken. I plan to detect the FF FE or FE FF mark at the very start and convert the whole body to UTF-8 before the existing logic runs. That way splitting, trimming and the per-line UTF-8 or Windows-1252 choice stay as they are. For big endian I swap each byte pair and reuse the existing utf16leToUtf8, rather than writing a second decoder. I also update the header comment in this file to describe the new behaviour.

Edge cases need settling. An odd trailing byte is dropped. A lone surrogate becomes U+FFFD. A character outside the BMP must come out as four UTF-8 bytes. Only a BOM triggers the conversion, so a UTF-16 file without a BOM is still read the old way. Tests should cover little and big endian files with CR LF line ends, a #EXTM3U header, accented names and a non-BMP name. A further test should cover a lone surrogate followed by an odd final byte.